The simulated cart can only answer from its built-in model, so a real cart's behaviour cannot be reproduced without hardware. I want to start the simulator with one or more recorded traffic traces (comlog.txt) via `--replay TRACE` and have every command answered exactly as the trace recorded it.

Today SimCart::Answer takes each complete command line and decides what to send. It first checks BoardFor(line) to see whether the line targets one of the bootloader boards, and otherwise falls through to the cart's model. Nothing in that path can return answers captured from a real cart. The Options struct is the natural carrier, so I'll give it a shared TraceReplay pointer. The constructor moves it into a member, and the command-line parser can build it and fill it from several trace files before the cart exists. A shared pointer keeps the setup cheap and lets callers keep a handle on the replay.

The check belongs at the very top of Answer, ahead of the bootloader lookup. When replay is set, it must answer every command, including the ones that would otherwise enter a bootloader. When it is null, behaviour stays as it is now. Answer probably still runs under the lock taken in Receive, so the replay object needs no locking of its own here, though I should confirm that. Echo and hang-up handling happen outside Answer and probably keep working. A test should pin down two things: with a trace loaded, a bootloader command gets the recorded text rather than "entering bootloader", and without one, the old path is untouched.